Asking a written question in the GUI currently means passing in a unique_ptr slot for the screen plus four out-parameters (answer, windowLog, quit, done). Callers have to declare all of that state, and the `done` flag tells them nothing useful. The call should simply take the window and question and give back what the student handed in. Tests still need to reach the live screen while it runs.

Today promptWrittenAnswerGui builds an AnswerScreen into the caller's unique_ptr, sets leaveCheck in exam mode, runs it, and copies editText, quitRequested and the log into references. It also sets `done` to true unconditionally. That flag carries no information, and the slot exists only so tests can poke the screen mid-run. The exam runner pays for both. I'll return a small value holding the text, the window log and the quit flag, and drop `done` altogether.

I split it in two. answerOn takes a screen the caller owns, applies the exam-mode leaveCheck, runs it and returns the answer. promptWrittenAnswerGui then puts a screen on its own stack and calls answerOn. With the split, the tests keep their slot through a small prompt() helper and can still read answerText, editText and the font sizes, while production code needs no heap screen. I'm not returning the screen itself, because callers shouldn't need it afterwards. The <memory> include goes from the header. The tests need to confirm that the answer text and quit come back unchanged, including Ctrl-W ending with partial text, and that the zoom still carries across two prompts.